Station entry and deletion can only act on whichever row is currently selected. Other parts of the program, and tests, need to write a station's fields into a given slot, or empty a given slot, without going through the selection or moving it. The result must match what データ入力 and 削除 produce today: the same record, the same row text, and the same weather rule when nothing is observed. The ship list needs the same ability so both lists behave alike.

Today `EnterStation` mixes two things. It picks the slot by clamping `list.selected` into the row range. It also builds the `StationRecord`: rounded force, pressure and temperature, with weather zeroed unless one of those is non-zero. It stores the record, writes the row by indexing `list.rows` directly, and then moves the selection to `min(slot + 1, count - 1)`. `DeleteStation` is built the same way: it takes `SelectedRow`, bounds-checks it against `kSlotCount`, resets the record, and puts the bare station name back as the row. Nothing can store or empty a known slot without faking a selection first.

I'll split each function in two. One part works on an explicit slot and has no selection logic. The other part keeps the selection handling and calls it. That gives one place that builds the record and row, so a caller writing at a slot can't drift from what データ入力 does. I'll write the row through `SetRow` instead of indexing `rows` directly. The ship side gets the same split. Its store returns whether `PutRow` succeeded, so `EnterShip` only advances the selection when the row actually went in. Its remove counts the ships again, as a delete does.

The slot-based functions don't check bounds. The existing callers keep their own clamping and the `kSlotCount` check, and any new caller has to pass a valid slot. Tests should pin down several things. Storing at a slot leaves `selected` alone and gives the same row text as entering it. Weather drops to 0 when force, pressure and temperature are all zero. Emptying resets the record and restores the name row. Finally, `EnterStation` and `DeleteStation` still move and respect the selection exactly as before.